Playlist rows currently get their icon from a synchronous lookup on the entry's name, and that lookup may touch the disk. Painting a long playlist, or one on slow or network storage, can stall the UI. The icon should appear at once from the name alone. When the disk's answer arrives and differs, the row should update to the better icon.

Today the model's data() answers DecorationRole with icons_->GetFileImageIndex(IconLookupName(entry), false, false, 0), so every painted row can make a blocking call. The icon layer is moving to asking the disk on a worker. Through GetEntryImageIndex it returns the name's index right away, sets a pending flag, and signals answered() on its Lookups() object when asking again may give something else. The model has to cooperate. data() is const, so I keep a mutable row-to-index map of rows that were painted while the answer was pending. On answered(), I re-ask for each waiting row, collect the rows whose index changed, and emit dataChanged for DecorationRole only after the loop, because a view may call data() again at once and insert back into the map.

Mapping a row to its entry has to account for the inserted edit row. A helper returns no entry for the blank row and for rows past the end, and such rows are dropped from the map. Rows shift on reset and in setEditRow, so I clear the map there and let the next paint refill it. A test should check that a pending row gets exactly one dataChanged once its answer differs, that a row whose index stays the same is silent, and that a row leaves the map once it is no longer pending.